Today there is no way to see what the data files would turn into before they go to the scales. Users need a preview mode that shows the resulting records and sends nothing, for either named files or the folder's files, with a limit on how many lines print. That way they can check the data without touching live scales.

CommandLine::Mode lists what the program can do: Test, Status, Resend, Help, Version and others. Apart from Help and Version, each mode either talks to scales or reports on past runs. None of them turns the data files into records without sending them, so a user who wants to check a file first has to send it. I'm adding a Preview mode. With it go two fields: previewFiles, where an empty list means use the folder's files, and previewLines, which defaults to 20 and is set with --lines N.

I'm keeping this as its own mode rather than a dry-run switch on Resend. Resend takes one file and an optional --scale, while a preview should accept several files or none. runProgram needs a Preview case that calls a new runPreview, and the argument parser has to fill both fields. That parser still needs a look. Tests should check that --preview with no files leaves previewFiles empty, that named files are kept in the order given, that --lines overrides the default of 20, and that nothing is ever sent to a scale.